When one Zozivo window walks a catalogue for a long time and another window tries to write a change to it, the writer can be held up for as long as the walk lasts. The same happens when the first window is only running its events or showing a dialog. A long read in one window should never stall a change made in another. And when a change has to wait briefly, the user should see at once that the program is waiting and why, not a frozen window.

The host's yield() now calls QCoreApplication::processEvents every 50 ms or so during a long walk. The walk's view keeps its shared lock the whole time. So while this window redraws or handles input, a writer in another process is kept waiting. The store now offers pauseViews/resumeViews, with a scoped ViewPause. I'll take one around processEvents and call resume() afterwards. The resume can throw CatalogBusy, so I call it explicitly rather than leave it to the destructor, and the walk hears of it. If the file changed during the pause, the view reads it afresh and its generation moves. The walk then has to notice this through classData::changedSince. I'll note that in the comment on yield().

A writer now waits a bounded time for views to end, and events must not run during that wait, because running them could re-enter the store. So waitingFor() can't pump the event loop. Instead it sets a wait cursor, writes the text to status panel 1 and repaints every visible top-level widget directly. waitingEnded() restores the cursor and clears the panel. A flag keeps that balanced: ended without a wait, or called twice, it does nothing. The cross-process tests should pin down three things. A view beside a paused or stopped writer is refused with the "being changed" text. A writer is refused whole while a viewer keeps its view, and goes on once that view pauses. A host hears waitingFor followed by "ended".